On 32-bit targets, writing big numbers as decimal text is slower than it needs to be. The digit writers split each 18-digit limb with 64-bit divisions and remainders by 10^8, and on narrow machine words each of those becomes a call to a library routine rather than a multiplication. Output on 32-bit builds should avoid those calls and stay digit-for-digit identical to today's. The limb splitting it relies on also needs tests at the values where an off-by-one quotient would show, since a mistake there silently corrupts printed numbers.

Today formatLimb takes v / 100'000'000, then divides that by 100'000'000 again for the top two digits, and formatShortLimb does a 64-bit divide and modulo by 10^8. On 64-bit targets the compiler turns these into multiplications. On 32-bit targets a 64-bit division by a constant is a library routine, and every limb of every printed number pays for it two or three times.

The vector schoolbook code already has what is needed: kHalfBase, kInverseOfHalfBase (floor(2^61 / 10^9)) and kExactInverse (ceil(2^50 / 5^9)), which give quotients by 10^9 from 32-bit products alone. I will move those constants into limb.h and add a constexpr cutHalves there. It returns v / 10^9 and v % 10^9 for v < 10^18. It estimates the quotient from v's upper 32 bits, which its comment says is at most six below the true quotient. That keeps the rest below 2^38, where kExactInverse gives the exact correction. Behind a kNarrowWords flag (uintptr_t narrower than Limb), formatLimb and formatShortLimb rebuild their groups of eight from the halves by dividing the low half by 10^8 and combining its lead digit with the high half. 64-bit builds keep the plain divisions. I could instead reach for the existing Divisor class, but on 32-bit builds that is the portable pair of words and still heavier than three 32-bit products. Splitting by 10^9 also keeps each half in 32 bits.

The delicate part is the estimate. It is furthest off where the upper word is large and the lower word is 0 or 0xFFFF'FFFF. It also matters next to multiples of 10^9, where a quotient that is one off makes low either wrap or reach 10^9. The largest limb is 999'999'999'999'999'999, and its upper word is 0x0DE0'B6B3. Values just under 10^18, such as 0x0DE0'B6B3'A763'0000, have to come out right too.

In the double-word test file I will add a table of hand-worked cases: 0, 1, values around 10^9, around 2^32 and 2^33, 999'999'999'000'000'000 and its neighbours, and values near the top. Then a sweep of about 4100 upper words up to 0x0DE0'B6B3, each paired with both the lowest and the highest lower word and clamped to the largest limb, checked against plain division and modulo. The sweep runs on 64-bit builds too, because cutHalves is ordinary code there. The formatters' 32-bit branches probably want a round-trip check as well.